Sorting or filtering a large result grid is slow. Sorting asks the table for its row count twice per comparison, and each of those calls is a virtual call plus a division of the cell count by the field count. The filter also converts every date cell to text before comparing it. The grid should stay fast on big tables, and row counts and filter results must not change.

Today `MemTable::rowCount` returns 0 for a valid parent or when `m_fields` is empty. Otherwise it divides `m_cells.size()` by `m_fields.size()` on every call. A sort comparator calls it twice per comparison, through a virtual call. I'll keep the count in a member, `m_rows`, and expose it through a plain inline `rows()`. Then `rowCount` just returns `parent.isValid() ? 0 : m_rows`. Making the division cheaper would still leave the virtual call, so a cached value is the better choice.

The risk is a stale count. Every place that changes `m_cells` or `m_fields` has to recount. That covers `load`, `setRows` and `clear`, plus the single-row remove and append in `refreshRows`. The recount must happen before the matching end signal (`endResetModel`, `endRemoveRows`, `endInsertRows`), because views query `rowCount` in response to those signals. The empty-fields case still gives 0. I should also check that nothing else assigns `m_cells` or `m_fields` without recounting, and then switch the hot sort code to `rows()`, which probably needs a look.

In the filter, date conditions will compare Julian day numbers when the cell is a date-time in years 1 to 9999. Text cells will be read in place. Tests should assert `rowCount` after load, clear, setRows, and a refresh that removes or appends a row, including a table with no fields.